The saved password is read and written wherever its file happens to be, even if the folder or file belongs to someone else, is a symbolic link, or is open to others. It should only be used when both are the user's own, and otherwise refused with a clear reason.

Today StoredPassword::save seals the password and hands it to DataFile::write with mode 0600, turning a DataFile::WriteError into Problem::couldNotSave. StoredPassword::load calls DataFile::read and treats a missing result as "nothing saved". Neither checks who owns the folder or the file. The folder itself probably comes from Paths::dir, which is becoming a pure path lookup that no longer creates or narrows anything. DataFile is gaining readOwn and writeOwn, which enforce ownership, and WriteError is becoming FileError with a new notOwn kind. This file has to move to both.

For load, readOwn still returns nothing when the file or its folder is missing, so that path stays as it is. A refusal, though, throws FileError. Config swallows that and falls back to defaults. For a stored password I would rather report it through Problem::cannotOpen with the message, because a silent nullopt would look like "no password saved". For save, writeOwn makes the folder if it is missing, and any FileError, whether notWritten or notOwn, maps to couldNotSave.

Tests should pin down several cases:
- A symlinked file, or one owned by someone else, makes load throw cannotOpen naming the path.
- A missing file still gives nullopt.
- A file with a wider mode is narrowed to 0600 and read.
- Saving into a folder that isn't the user's own throws couldNotSave and leaves any existing file intact.